The character compiler hands its compile report to the package manager as loose JSON. It fills that JSON partly by re-reading the raw manifest after building the definition. The manager then digs names, the cache SHA-256 and other facts back out of that JSON by string keys, with fallbacks for missing or mistyped values. The report should be a typed result built from what the compiler actually decided while building the cache, not from raw manifest values. That way `inspect` and related manager output show exactly what was compiled. The JSON form given to users should stay available.

Today `build_definition` ends by calling `manifest_report_facts`. That function goes back to the manifest's `rig` and `identity` objects and copies raw `JsonValue`s into `DefinitionSections` for `rig_mode` and the three identity names, and sets the `rig_reviewed` bool. For the names it falls back to the manifest's `display_name` when a name is absent. It runs "whatever the schema", so the report can carry a rig mode or name that the compiled records never used. Meanwhile `build_character` already validates `manifest.id` and `manifest.display_name` through `manifest_text` and interns them, but it keeps only the string-table handles, so the report side has no plain text for them.

I want the definition to keep report facts as typed values taken from the same decisions that produce the records. In `build_character` I store the validated id and display name in `out.character_id` and `out.display_name`, then intern those same strings. That way the report and the cache cannot disagree. I also record `out.source_schema` from `manifest.schema`. It goes through `manifest_text`, so a non-text schema throws a `CompileError` there. I need to confirm schema is always required at that point so this does not reject packages that used to compile. With that in place, `manifest_report_facts` goes away and so does its call.

The rig mode and the shown identity names move onto the groups that already build those records. `RigGroup::mode` and `IdentityGroup::shown_names` plus `minimap_rgb` are set by the rig and identity builders, probably in `_build_identity` and the rig step. I need to look at those builders and fill the new fields there, including the case with no identity object. `rig_reviewed` has no typed replacement in the header, so I should check whether anything downstream still reads it. On the manager side, `shown_names` replaces the string-key lookups: an empty name falls back to the report's display name, and a report with no identity names uses the display name for all three. `compiled_sha256` comes straight from the report, and `inspect` emits `report.to_json()`.

Tests should pin down several things. The report's character id and display name must match the manifest text that was interned. The identity names must fall back to the display name both when they are empty and when identity is absent. The rig mode reported must equal the rig record's mode. A manifest with a non-string schema must fail at compile time. The `inspect` JSON keys and values must be unchanged for a package that has an identity object with every name set.